kovra accepts any text as a channel and tries to make sense of it. "-5" sends 5 and Enter, "abc" and a blank read as 0, "2.5" rounds to even, "1e3" is taken as an exponent, "1234" is cut to its first three characters, and "99999" ends in Error 8018. A typo can therefore change the box to some surprising channel and overwrite the remembered one. A channel should be 1 to 3 digits (0 to 999, leading zeros allowed). Anything else should be refused with a clear one-line message and exit status 2. Nothing should be sent, stored or locked.

Today the run tests pin down the lenient reading. The Tuning table has cases like sign_sends_nothing, letters_read_as_zero, tie_to_even_neighbour, exponent_argument, blank_argument_reads_zero and only_three_characters_sent. Each one records whatever keys kovra happens to derive from the text. Two tests go further: SeveralArgumentsAreJoinedByOneBlank stores "1 2", and ArgumentThatIsNotUtf8IsStoredReadably stores replacement characters. BadInput expects "-" and "-- -platform nonexistent" to tune one channel down and be stored. It also expects over-long numbers to fail late, with Error 8018, after a turn has been taken. All of this locks in behaviour we no longer want.

The fix belongs at the front of the run, in the command-line code. A check accepts only 1 to 3 ASCII digits, and a refusal message quotes the request the same way the run log does. That matters because a refused text may hold a line feed or thousands of characters. Quoting it keeps the message on one line, and it is cut after 64 characters with "...". I refuse there rather than tightening the number conversion further in. The conversion is still needed for stored values: the remembered channel can legitimately read 32767 or -32768, and "abc" in settings still has to read as 0. Refusing early also means no lock file is created and no turn is taken. The refusal has exit status 2, which keeps it apart from the failure status 1 used for port errors. Several arguments are still joined with one blank into a single text, so "-platform nonexistent" is refused as one quoted request.

In this file I drop the cases that only describe the old guessing. top_of_range_no_wrap becomes a plain digits case from 32767 to "0". I add cases for the new edges: 999 down to 998, "05" next to 6 giving channel-down, so leading zeros still count as neighbours, and 0 up to 1. Of the stored-range cases, only top_of_range_digits and bottom_of_range_digits stay as they are. The BadInput texts now expect status 2, no keys, the refusal message and the channel left at "1". I add one case for "7\n" to show the message stays on one line. The 5000-digit case expects the quote cut to 64 sevens followed by "...".

The message helper here only collects lines that start with "kovra: ". A refused run may also print its log line on stderr, and that line starts with "kovra: request=". The command-line tests need the same filtering. So I move the helper into the shared process code as MessageLines, which skips log lines, and I add LogLineOnStderr next to it. The local Messages simply forwards to it.

Turns need a test of their own. Suppose a valid "123" is requested and then "1234" a millisecond later. The refused newer text must not supersede the older one, otherwise the box would get nothing at all. I write a concurrent test with RunTogether and request stamps. It expects the first run to exit 0 and the second to exit 2, the keys 1, 2, 3, Enter, "123" stored, and no run reporting "superseded". The Superseded helper currently sits below that test, so it has to move up.

Elsewhere the usage text, the log expectations (outcome=refused with channel, decision, keys, port and device all none) and the command-line table need matching updates. The command-line tests should also confirm that a refusal leaves the settings file and folder entries untouched.